The chip model's failure injection, FailNextIn, only hits whichever bulk IN transfer comes next. Tests must therefore fire it from a callback in the middle of collection, and where it lands depends on timing. A pulled cable also has to be staged by hand on both the chip and the board. Tests should be able to aim a read failure or cable pull at a point in the stream, counted in payload bytes, with the board losing power together with the chip.

Right now ChipModel keeps a single failNext_ code. BulkIn checks it right after the plugged and claimed checks, before the read loop. When it is set, BulkIn clears the buffer, advances the clock by a millisecond and returns the code with nothing delivered. So the failure always lands on the first transfer after the call, and the tests arm it from inside Collect's callback. The pulled-cable test has to call chip.Unplug() and also board.Unplug() under Locked, because unplugging the chip does not reach the FifoSide. I'm replacing FailNextIn with FailIn(code, after), which keeps failCode_ and failAfter_. Emit counts failAfter_ down by each payload it sends, using min so it can't underflow. The check moves inside the loop, so a transfer can carry part of its data and fail partway with the bytes it already has.

LIBUSB_ERROR_NO_DEVICE should behave like a real unplug. So I'm pulling Unplug's body out into a private PowerOff(), which also calls a new virtual FifoSide::PowerLost(). That defaults to doing nothing, and VirtualBoardSide overrides it to unplug the board. The tests should arm the failure before Start. They should check that exactly one IN transfer ends in LIBUSB_ERROR_IO and that fewer frames than the target arrive.